When I program a controller, the configuration already on it gets overwritten and is lost. If the field-tools option to back up before programming is on, the program run should first read the controller's current configuration and keep it in the history as a "before-program" entry. If that read fails, the run should stop without writing anything.

Today TReadData is built with the mode, a copy of the document, the port, the hold flag and the cancel token. It runs config::RunConfigurationTransfer with nothing that would save the controller's existing configuration first. The option to back up lives in the field tools, which the transfer thread cannot see. So the window has to decide before start and hand the thread a plain bool. I am adding a setter and a backup_ member that defaults to false. The flag is only written once, before start(), so no locking is needed. I considered passing the flag through the constructor, but every other caller would then have to change. A setter keeps those callers as they are and leaves backup off unless someone asks for it.

In RunTransfer the thread builds a config::ProgramBackup. Its keep callback records the image in history as BeforeProgram, together with the firmware, the port name and the CNT bytes. The callback is passed only when backup_ is set. The window sets the flag only for Program mode and only when fieldTools_ exists, and ProgrammExecute now refuses to start while a transfer is already running. A test should check three things: a read or write run never creates a history entry; a program run with backup on records an entry before it writes; and a failed backup leaves the controller unwritten.